An alternative whose horizon has no end, such as a capitalized cost with income paid for ever, gets a useless cash-flow table. The table is cut at the alternative's horizon, so a perpetual alternative with horizon 0 shows only period 0, and its later payments never appear. A perpetual alternative should show a readable stretch of periods: at least the first few, every finite flow up to its last payment, and each perpetual series past its first payment so its pattern is visible. Alternatives with a finite horizon should keep today's table. The table should also say whether its alternative is perpetual.

Today CashFlowTable::of caps the shown columns at min(shownHorizon, alternative.horizon). shownHorizons sorts the alternatives by cellsOf at their own horizon and caps each share at that horizon. For an alternative flagged perpetual the horizon says nothing about how far the payments go. The new test alternative "Perpetua" has horizon 0, so its table collapses to a single column. I want one place that says how far a table should run, and I want of and both uses in shownHorizons to call it. Then the cell budget is shared out by the same measure that the table is cut at.

For a non-perpetual alternative that measure is simply the horizon, so nothing changes there. For a perpetual one I start at a floor of 10 periods and widen it per flow, taking each flow's periods from PaymentSchedule as the reports do. I cannot use schedule.end() for a perpetual series, because endOf now returns the largest long long for those. So for a perpetual, non-single flow I take first() + 1, which reaches one period past the first payment and shows how the series moves on. A single payment marked perpetual still ends at start + 1 in endOf, so it goes down the ordinary branch with the finite flows: there I take end() when it lies past first(). A finite flow with no payments has end equal to first, and it adds nothing.

The edge cases are about size. A start near INT_MAX plus a large payment count gives an end beyond int, so I work in long long and clamp to INT_MAX before returning. The existing periods computation already guards shown + 1 against overflow, and shownHorizons still shares the cells out before any table is built. A negative start is already raised to 0 by m_first.

The table also carries the alternative's perpetual flag, so whatever draws it can say that the flows go on past the last column. That field has to be declared in the header, and its users probably need a look. Tests should check three things. A perpetual alternative with horizon 0 shows columns up to the largest of 10, every finite flow's end and each perpetual series' first payment plus one. Finite alternatives show exactly what they did before. The sharing in shownHorizons never gives a perpetual table more columns than that bound.